Lending books writes each book's borrower name, its date and its line in the loans table as separate steps. If one step fails, for example when another program's trigger refuses the loan line, a book can be left half-lent: a borrower with no date, or a loan with no line. Each book should be written completely or not at all, and one Annulla should take back a whole book.

Today Recordset::update takes a single column and value. WriteBack::update builds an UPDATE that sets one column, matches the row as it was read, and checks that the column is unchanged. History records one edit per column. A loan therefore becomes several transactions, and the prestiti insert runs outside all of them. I want update to take a list of cells plus an optional callback that runs on the same connection inside the same Transaction. The callback runs before commit, so anything it throws rolls everything back. Several cells go into one SET with one unchanged check per column, and recordEdit gets the whole column list, so one Annulla step undoes them together. Replay needs rewriteCells to match. The single-cell overload stays as a wrapper, and NewBook becomes the same Cells type. An empty cell list makes no sense, so I assert against it.

The test lends two books where a trigger refuses the loan line for the second. It checks that only the first book is lent, that an error is shown once, that the grid shows the second book as the file holds it, and that one Annulla clears the first book's loan, leaving no rows in prestiti.